Several test classes each carry an identical private helper that inserts a row into a table and returns its id. This copy-paste makes the tests harder to maintain and lets the copies drift apart. Insertion should live in one shared test utility that every test class uses.

Today TstOrders::addRow builds a TRow on *db for the given table and sets each name/value pair. It then calls Save() and returns idValue(). The same body is repeated in TstOrderQueries, TstDeliveryWindow, TstEntryQueries and TstStockWindows. All the other helpers (addItem and the rest) go through addRow, so the copies are the only place where rows are really written. I'm moving that logic into a shared test::insertRow(Database&, table, values), which lives in a common test support header. Each class keeps addRow as a one-line forwarder passing *db. That way the existing calls to addRow stay untouched and the change stays small.

The shared function has to do exactly what the old body did: set the values in order, save, and return the id. Otherwise ids and fixture data would quietly change. Each test file needs to include the shared header, and the build probably has to list it for the test targets. The existing tests already cover this, because every fixture row goes through it, so they should still pass as they are.